When a stop signal (Ctrl-C, SIGTERM, SIGHUP) reaches the host near the end of a run, the exit status no longer says what happened to the files. A signal that arrives while the new outputs are being moved into place, or after they are in place, still makes the run exit with 128 + N, even though the new files are complete. A second signal can kill the host partway through, leaving some old outputs and some new ones. Scripts need the status to mean one thing: 128 + N means every old output is untouched, and 0 means every new output is complete.

Today the handler keeps a single atomic int, sSignal. The first stop signal is stored there with a compare-exchange and a byte is written to the self-pipe so the command notices. Any later signal removes the open temporary files and calls _exit(128 + signal). StopSignal and StopStatus read that same int. The handlers are installed without SA_RESTART so that blocked reads return. None of this knows how far the run has got. A signal after the outputs are renamed into place still reads as a stop, and the status comes out 128 + N for files that were fully written. A second signal during the renames exits in the middle of them, so the output set ends up mixed.

I want the handler to know the run's phase: running, placing outputs, or placed. The phase and the recorded signals have to change together. If I keep the phase in one atomic and the signal in another, the handler could read "running", then the main thread could move to "placing", and the handler would then record a plain stop that the main thread never checks again. So I pack everything into one unsigned word, sState. The stop signal goes in bits 0–7, the late signal in bits 8–15, and the phase from bit 16 up. Both sides change it only by compare-exchange. The handler uses only atomics, strlen, write, unlink and _exit.

The rules for the handler follow from the promise to scripts. While running, the first signal records the stop and writes the pipe byte, and a second one removes the temporaries and exits with 128 + N, as it does today. While placing, the first signal is recorded as late, and any further ones are ignored until the few renames finish. Once placed, a second late signal prints a short line on stderr and exits 0, because the outputs are already complete and only the summary is lost. BeginPlacingOutputs compare-exchanges from exactly zero, which means running with no stop. If a stop got there first it returns false and the caller returns the stop status. If placing has already begun it returns true. After that it reinstalls the handlers with SA_RESTART so that writing the summary is not cut short by EINTR. Reinstalling must skip any signal that was ignored at startup, so I keep which ones I installed in sInstalled. EndPlacingOutputs moves the phase to placed and keeps the signal bits. LateStopSignal reports the late signal so the caller can mention it.

The signal number is masked to 8 bits, which covers these three signals. The handler's loop uses compare_exchange_weak and retries from the freshly loaded value. errno is saved and restored around the handler.

Other places need changes too. Render has to write its output through a writer and then hand it to a placing step instead of writing the file directly. main has to stop turning every recorded signal into a failure, and it probably needs to print the name of a late signal. Standard output has to go through a buffer that keeps the cause of a failed write, so that a lost summary fails the run. Those parts still need a look as they are built.

Signal timing cannot be tested reliably from outside, so I add a test hook: QORV_TEST_PAUSE_AT=K makes the Kth PausePoint call raise SIGSTOP. A test can then stop the host at each step of the run's end and send one or two signals to its main thread. It should check that the status is either 128 + N with every old output byte-for-byte as before, or 0 with every new output complete. It should also check that no ".saving-" temporaries are left behind, and that a summary that cannot be written fails the run.